The ruler update divides the panel's grid origin by a bare 50 to turn model units into millimetres. Other places that convert between model units and millimetres should share one named definition of the ratio, so that all conversions stay consistent and easy to find.

UpdateRulers hands each ruler the grid origin in millimetres by dividing GridOrigin.x and GridOrigin.y by a literal 50, the model's units per millimetre, and casting the quotient to double. The same 50 appears across scales and text labels, and one print-scaling helper has its own local double copy. The project's shared header now gets kUnitsPerMm, so this literal should use it like everywhere else.

The constant is an int32_t, kept integral so it mixes with any operand exactly as the bare 50 did. The cast therefore still wraps the division, and whatever type the division produced before, it produces now, so the ruler offsets do not change. I have not checked GridOrigin's component type here, but swapping an int 50 for an int32_t 50 changes nothing either way. No new test is needed. Existing ruler or snapping tests should pass unchanged, and a quick check that both rulers show the same origin as before is enough.